Reading an XPLOR map today opens the file by name once to read the header and again to read the data, and every other format works the same way. Two openings of one map can disagree: the file may change or vanish between them, and the format is chosen apart from the file itself. I want each map opened once, with its format known from that opening. The header and the data should both come from that one opening. XPLOR error codes and messages should stay as they are, and section numbers counted from 0 or from CMIN should both still be accepted.

Right now read_xplor_header and read_xplor_data each call fopen on map_path(name), and each runs read_xplor_image_header on that stream. The header parser hands the stream to a LineReader, which reads 64 KiB blocks with fread. Because a block reads past the last line, the reader's destructor calls fseeko backwards by end_ - pos_ so that the next step starts right after the "ZYX" line. The data step depends on the destructor running before fclose, which is why it sits in its own scope. The header step uses ftello against file_size_of to get the bytes left for the box_fits_or check.

The project is moving to a single opened map object that carries its name, its size, its format and positioned reads (read_at, read_whole_at). Dispatch in read_img_header now goes through file.format().read_header, so the XPLOR entry point has to take that object plus an image number, which XPLOR ignores, and the data reader takes it as well. Once reads are positioned there is no stream cursor to hand back. I would rather have the header step report where the sections begin than simulate a cursor.

So LineReader takes the file and a starting offset and remembers where its next block begins. position() is that offset minus the unread bytes in the current block, which is the same quantity the fseeko used to undo. refill() treats a negative count from read_at as zero, so a read error looks like end of file and the existing "EOF reached" paths report it. read_xplor_image_header returns the offset as sections_at. The header check becomes file.size() - sections_at, and the data reader starts its own LineReader there. That removes the scoping trick, the fclose on every exit, and the code variable threaded through the early checks. Those checks can return 61, 62 and 63 directly. The section and value loops keep code so that their breaks still reach one return.

The ImageHeader fields are being renamed and grouped, so I also fill origin, pixel_size, voxel_yz, angles and mode in their new form. The per-axis flag goes away because the Y and Z spacings now have their own field. I still need to confirm that std::array is available here through the included headers. The NaN spacing for zero intervals still fails the >= 1e-6f test, and error codes 6 and 7 keep their messages. cmin comes from origin[2] instead of OriginZ.

Some things move out of the reader or need checking elsewhere. The progress argument and the print_progress calls go, since neither entry point receives a progress count any more. I need to look at whoever drives the read now and see whether it reports progress. sys/types.h and gzip_map.h are no longer needed here. cstdio becomes a direct include because of printf. The MRC reader, map_input and the tests change the same way, so the old name-based signatures in the shared header must go as well.

Tests should open a map once with open_map and read both the header and the data from it, checking that the values match. The header must span more than one 64 KiB block to prove that position() is right across a refill. Sections numbered from 0 and sections numbered from CMIN should both read, and a wrong number should still give 65. A file cut short after "ZYX" should fail the box check with 61. A file that cannot be opened should give 60 with the same "Unable to open" message. read_map should also confirm that the format code comes from the opening itself.